Members and array elements whose values are objects or arrays are always read through the slower general path. Only plain scalars get the fast reading. Nested containers are common, so they should get the fast reading too. The parsed tree, offsets, result and errors must stay exactly the same, including when a nested container fails to load.

Today `loadChildFields` and `loadArray` try `readPlainScalar` when `plainScalarAllowed` holds. If it returns false, they push the member with `CTopGuard` and call `loadFieldInfo`. The shortcut handles numbers, unescaped strings, true, false and null. A "{" or "[" goes through `loadFieldInfo`, so each nesting level pays for that generic dispatch. I want the shortcut to open containers itself. It sets `m_bAllowPEI` false, takes a depth guard, puts the field on top, and recurses into `loadChildFields` or `loadArray`. Afterwards it sets the end offset and updates the last-value and comment bookkeeping when collecting, as `loadFieldInfo` would. A plain bool can't carry the outcome any more. A container that fails has already recorded its error and consumed input, so falling back to `loadFieldInfo` would read it a second time. Each caller therefore gets three outcomes: read, not plain, or failed. Failed goes straight to `recover4Error`. I'm renaming the helpers so their names cover containers as well as scalars.

The existing test compares the shortcut against the general reading by putting a comment before the value. Its comment must now say that values starting with "{" and "[" take the shortcut too. Its list of values should include nested objects and arrays, empty ones, and malformed ones. Those must agree on tree, offsets, result and errors, with errors 4 columns later behind the comment. Depth limit behaviour is still gated by `plainValueAllowed`, and I should check it stays the same.